For the chemical domains, a report that covers the whole order always lists measurement positions scope line by scope line: first every position for one agent, then every position for the next. Labs that set the Dane1L option in the method's report settings expect something else. They want positions from all of the domain's lines on the order merged and sorted by work position, then measurement place, then agent, so that one workplace's results sit together. The option currently has no effect. Without it, output must stay exactly as it is today.

Right now DomainTables builds its positions query as a detail of c_.data.QWynikZakresZlec. It links on NrZleceniaZakr to the master's NumerRec, and scope() simply returns QWynikZakresZlec. That means the sequences walk scope lines on the outside and positions inside each line, sorted by NumerRec. Nothing ever reorders positions across lines, which is why Dane1L can't work. The order is fixed by the master/detail nesting itself, not by any sort clause I could adjust.

My plan is to swap in a different master when the domain allows it and the flag is set. This master is a query with one row per position. It joins the domain's position table to ZAKRESZLECENIA and METODYBADLAB and sorts by P.Stanowisko, P.MiejscePomiarow, M.CechaKrotko (all COLLATE POLISH, passed through the dialect's orderTerm), with P.NumerRec as the tie-break. Every row exposes the scope-line and method columns the result tables read from scope(), plus the position's key as Pozycja. positions_ then becomes a detail of this query, keyed on the position's own NumerRec against Pozycja, so each scope row has exactly one position under it. I considered sorting only the positions detail, but a detail stays confined to its master row and could never interleave positions from different lines. The sequences and placeholders already read scope() and positions(), so redirecting scope() means they need no changes.

To make that possible, detailOf gets an optional masterField that defaults to kKey, which leaves every existing call alone. The scope columns are aliased to the names they have in the normal scope query, so placeholders still resolve: NumerRec is the scope line's key, and Dziedzina, CechaKrotko, Cecha, WynikMiejsc, NDS and the rest come from the method. The condition reuses c_.data.scopeCondition(), and the query is bound through c_.data.bind, which presumably supplies :Dziedzina and the order/line parameters. I still need to check that bind really sets Dziedzina for this domain. The table name goes through data::quoted.

Whether this is allowed is controlled per domain by a new acrossAgents field on ReportTables. Only the chemical personal, stationary and instrument tables set it, so Dane1L on any other domain is ignored. DomainTables gains an acrossAgents_ member, declared before positions_. The destructor clears rows, then positions, then acrossAgents_, because each detail holds its master. The header comment on scope() should explain the one-row-per-position form.

For edge cases: a single-line target goes through the same query, and the result is simply one line's positions in the new order. Positions with equal work position, place and agent fall back to P.NumerRec. Empty stanowisko or place values sort wherever the dialect puts them, which I accept. Any column the layouts read from scope() but that is missing from the alias list would break, so the list has to cover everything the tables use. Details of positions still attach through positions_ exactly as before.

For the test, I'll add a second method and scope line to one order. The first line gets a "Spawalnia/Hala 1" position and a "Magazyn/Hala 1" position, and the second line gets a "Magazyn/Hala 1" position. I'll render layout 1 for the whole order and collect the head rows. Without the flag they must come out in key order line by line: Spawalnia, Magazyn, then the second line's Magazyn. With Dane1L set, both Magazyn rows must come first, with ammonia ahead of carbon monoxide inside the store, and Spawalnia last.